A new push-receiver component, or its tests, needs its own range of ports. It has no reserved range today, so it would have to borrow one that belongs to another suite, and parallel test runs could collide on ports. It needs a block that is checked against all the others.

The file reserves port ranges as named Block constants. Each is a start and a count: StatusPageServer sits at 232 with 3 ports, so it covers 232 through 234. The list of reservations for the tests ends there. Every block also has to be listed in AllBlocks, because BlocksAreApart walks that array to prove no two ranges overlap. A block left out of the array would never be checked. The push receiver needs a few ports of its own, so I am adding a Block starting at 235 with 3 ports. That places it right after StatusPageServer's range. Picking the first free offset at the end is simpler than trying to fit it into a gap between earlier blocks.

I also have to append it to AllBlocks, or the compile-time overlap check won't cover it. That check is probably a static_assert somewhere, and it is effectively the test here: if the new range overlapped any existing one, the build would fail. Because the range sits right after StatusPageServer, the check should pass. The code that actually takes these ports, presumably the push-receiver tests or component, still needs a look so it uses this constant and not a hard-coded number.